The command-line converter processes files one at a time unless -j is passed, even though the window converts several at once based on the stored SimultaneousConversions setting. Also, the default for that setting counts every processor in the machine, not the ones this process is actually allowed to use. The CLI should follow the stored setting when -j is absent, and fall back to the processors the process may use. -j should still override it. The JSON summary should report how many files ran at once, and --help should describe the new default.

Today Options.jobs starts at 1, and RunFiles uses it directly (1 for a dry run). So the CLI ignores settings.SimultaneousConversions completely, and the usage text says "default 1". DefaultSimultaneousConversions clamps std::thread::hardware_concurrency() into 1..kMaxSimultaneousConversions. That counts the whole machine and ignores any affinity limit on the process, so a process pinned to two cores would still start as many conversions as the box has processors.

I'll start jobs at 0 to mean "not given". When it is 0, RunFiles takes ValidSimultaneousConversions(settings.SimultaneousConversions), which already falls back to the default when the stored value is outside 1..kMax. A stored value of 99 therefore lands on the default instead of being clamped to 16. I'd rather reuse that validator than clamp again in the CLI, so the window and the CLI agree on the same number. The default itself switches to UsableProcessorCount from base/Processors.h, clamped to 1..kMax, so it honours the processors this process may use. Dry runs stay at 1.

Summary gets a jobs parameter and writes "jobs" only when it is positive. The WMA-runtime early exit passes 0, because nothing started. The help text names SimultaneousConversions so users can find the setting. One safety test depends on the small file starting only after the large one, so it has to pass -j 1 explicitly now that the default may be higher.

The test should cover five cases, with a fresh config for each: no stored value gives the clamped usable count; 3 gives 3; 3 with -j 1 gives 1; 1 with -j 2 gives 2; and the out-of-range 99 gives the default. Each run converts two files and must end with code 0, three JSON lines, and a summary whose jobs matches and whose converted count is 2. The test also checks that --help mentions SimultaneousConversions.